The login item code carries test-only baggage: a process-wide "main app" login item that tests can swap out, and a fake implementation that ships inside the production header. Production code should not hold a global test seam or a test fake. Code that needs a login item should get one handed to it, and tests should supply their own fakes.

Today LoginItem has static mainApp() and setMainApp(). mainApp() returns whatever item was installed through a function-local static pointer, and otherwise a lazily built AutostartLoginItem using the standard file path and the application file path. The destructor clears that pointer if the item being destroyed is the installed one. FakeLoginItem is also declared in this header. It keeps a status, an optional statusAfterRegistering, a failsChanges flag and call counters, and its registerItem and unregisterItem are implemented next to the real ones. This is global mutable state that tests reach into, and it leaves a fake in the shipped code.

I am removing both statics, the installed pointer and the fake, so the destructor can be defaulted. FakeLoginItem moves to a header of its own that tests include. The test files already switch to it, along with other test doubles. Every caller of mainApp() still needs a look. Each one will have to receive a LoginItem explicitly, probably through the same kind of services struct PlaybackCoordinator uses, and whatever builds the app will create the AutostartLoginItem. Tests should then check that components use the item they were given, and that the fake's behaviour is unchanged: failures throw LoginItemError, and the counters and statuses match.